Several button-like controls, such as the tour button, pill button, chip and symbol button, each carry an identical inline lambda that builds a capsule-shaped focus ring around the control's rectangle. The duplication is error-prone if the ring geometry or gap ever changes. Controls should share one definition of this common ring shape.

Right now TourButton's constructor passes FocusRing a lambda capturing `this`. It returns `capsule()` of the widget's rect grown by kFocusRingGap on every side, which means the file has to include the shapes header. PillButton, Chip and SymbolButton repeat the same lambda word for word. Only the owning widget differs between them, so I want a helper in the focus ring module that takes the control by reference and returns the `std::function<QPainterPath()>`. Keeping it next to FocusRing means kFocusRingGap and the shapes include stay in one place, and the button files can drop `controls/shapes.h`.

Capturing the control by reference is fine because the ring is a child tied to the control and shouldn't outlive it. I'll check that nothing else in this file still uses shapes.h before dropping the include. A test should confirm the focused button's ring path still equals the capsule over its rect outset by the gap.